The client restores the saved main-window geometry on startup whatever zoom it starts at. If the zoom changed since the window was closed, the restored size belongs to another client area and the window comes up the wrong size. Geometry should only come back when saved at the current zoom.

Today Settings keeps one geometry_ byte array under "window/geometry". MainWindow's constructor restores it whenever it is non-empty, after sizing itself from sizeHint(). The saved geometry carries a window size, and that size only fits the zoom it was saved at. If the zoom setting changes between runs, restoreGeometry overrides the correct sizeHint with a size meant for a different client area.

I'll record the zoom next to the geometry under "window/geometryZoom", read it with the same readZoom the zoom key uses, and make windowGeometry(int zoom) return an empty array unless the stored zoom matches. Keeping the check inside Settings means callers just ask for "geometry for this zoom." Rescaling the stored size would be fragile, because the geometry blob is opaque. Falling back to sizeHint is simpler. An older settings file with geometry but no zoom key reads geometryZoom_ as nullopt, so it never matches and the window takes its default size once. closeEvent has to pass scale_.zoom() when saving, and the constructor has to pass zoom_->zoom() when restoring. I should probably check that those two report the same value. Tests should cover a match, a mismatch, a missing zoom key, and an out-of-range geometryZoom. The existing garbage-values fixture gets a geometryZoom entry too.